When a program statement cannot be translated for the database server (for example, one with an unterminated string literal), the failure escapes as a translation fault. It is not reported the way other database errors are. It should surface as a normal database error, with a clear Portuguese sentence for the user and the translator's diagnosis kept as the message. The connection should remain usable afterwards.

In DBXConnection::runStatement the statement text goes straight to sql::translate. If that throws sql::TranslationError, the exception leaves runStatement as something other than a DatabaseError. Callers and the error display probably only handle DatabaseError, so this case falls outside the usual path. I'll wrap the translate call in a small helper that catches TranslationError and rethrows DatabaseError. The helper keeps error.what() as the message, uses SQLSTATE 42601 (syntax error), and gives a fixed user sentence: "A instrução do programa não pôde ser preparada para o servidor de banco de dados." I'm converting at the translation boundary rather than inside the existing try around execution, because the refusal happens before anything reaches the server. That also keeps connection-loss handling out of the picture.

In the connection test I'll run "select 'sem fim from dual", which has an unclosed quote. The test checks that userText starts with the new sentence and that message contains "unterminated string". Then it checks that a following query (company) still returns 1.0, which shows the session survives.